When a downloaded catalogue or element-set document is turned away, the caller cannot tell whether the file itself was bad or the machine simply ran out of memory while reading it. Callers need that distinction so they can report it properly. Separately, freshly downloaded files should reach the disk before they replace older ones, without stalling the frames.

Today DocumentReader sets lastError_ with a bare assignment at every failure point in readFile and takeText, and walkArray uses a local lambda for the same job. The memory failures, meaning a failed reserve, simdjson's MEMALLOC, and probably the bad_alloc catches in the walks, end up as nothing more than a message string. To let callers branch on this, I want one private fail(why, forMemory) member. It records the message and an outOfMemory_ flag, and it replaces the lambda and the scattered assignments. A successful walk then clears both the error and the flag. The public accessor lastFailedForMemory() exposes the flag, and only the memory paths pass true, which keeps open and read errors from being counted as memory failures.

PairRead's result gains per-document out-of-memory flags. It also gains a flushError that holds an errno, with 0 meaning the flush succeeded or was not requested. The constructor takes a flushToDisk option, default false, so the fsync runs on the reader thread and not on the frame. The constructor and the code that fills the result still need updating. Tests should pin down three things: a reserve failure reports memory, a malformed document does not, and a later good read clears the flag.